Unpacking a point's package currently inflates every entry it contains before anything checks whether those entries belong to a point at all. A package carrying a stray executable, a second point's files, a table kind that packages never carry, or a parameter file with a table's suffix gets written out to staging first. Such packages should be refused from the entry names alone, before any of their bytes are unpacked, and nothing on disk should change.

Right now the Reader's run loop reads each entry's name and compressed size. It then calls sink_.begin and inflateEntry for every entry. unpackPackage and inspectPackage both go through that loop, so the only way to learn what a package holds is to inflate all of it. I want a pass that reads only the headers. Giving Reader a headersOnly flag, defaulting to false, keeps the existing callers unchanged. In that mode the loop stores the entry's info with size set to -1 and seeks past the compressed bytes instead of inflating them.

The alternative the code already offers is calling inspectPackage first. That inflates everything, which is exactly the cost and exposure I am trying to avoid, so a separate listPackage that uses a NullSink and the header-only Reader is better. The compressed > remaining() check still runs before the seek. I also fail if the seek does not succeed; a truncated package is still reported by the remaining() check, since QFile can seek past the end of a file without failing. The entry-count and name checks ahead of that point apply in this mode too. The byte limits do not matter here, since nothing is inflated.

unpackPoint then has to call listPackage before unpackPackage and reject any name that is not id.000 or a packed file of the single point the entries name. The tests should cover packages with a foreign file, two points' files, an unpacked table kind, and a .db suffix on a parameter file. Each of these should be refused with nothing changed on disk.